The I/O thread module still exposes a public count of live I/O threads, and nothing needs it any more. That count is racy by nature, since idle threads end on their own. Drop it from the module's interface and tidy the formatting around it.

The pool's ThreadCount locks mutex_, reaps the workers that have ended and returns workers_.size(). The free function ThreadCount forwards to ThePool().ThreadCount(), and the header documents it as one thread per share in use plus one per call given up on. The number goes stale at once, because Serve ends a worker after IdleLinger with an empty queue, and a retired worker ends too. Anything that asserts on it is timing-dependent. I am removing the pool method, the free function and the header declaration together. ReapEnded stays, because the code just above it still calls it under the lock. I also join the wait_for call onto one line.

Callers have to be checked. The stalled-share tests include the I/O thread header, and any of them that still call ThreadCount probably need rewriting around observable behaviour, such as how long presses take. A build will confirm that nothing else references it. The header comment on Run also needs to say that local disks share the one thread used by calls without a file.